Precise-mode event times (twilight, rise/set, transit) go through an iterative refinement for every event. The refinement is slower than it needs to be. Each evaluation does a full topocentric place, and it interpolates over more rows than necessary. The iteration also starts blind: it takes its second point one second later, even though the hourly table already tells how fast the quantity is changing at the event. I want precise mode to reach the same converged instants with less work per event. Classic mode must stay unchanged.

At present, `Exact` hands the coarse offset n to `refiner_.Refine` in precise mode and nothing more. The refiner then starts a secant iteration from n0 and n0 + 1 s. That costs one extra evaluation before any real progress, and the starting secant is poor. Each `Value` call interpolates RA, Dec, distance and diameter over eight rows, then calls `TopocentricPlace`. For hour-angle crossings that work is mostly wasted. The callers already hold the three hourly samples around the event: Twilight has h1 and h2, RiseSet has y(i − 2) … y(i), and Transit has sin(ha) at three rows. So the local slope costs almost nothing to compute.

My plan is to give `Exact` the three samples y1, y2, y3 at rows i − 2, i − 1 and i. In precise mode it computes the parabola's slope at n with a small `Quad_Slope` helper and passes that slope to `Refine` as an optional argument, default 0. The refiner takes a Newton step from n0 with it, then continues with secant steps. If the slope is 0 or not finite, it falls back to the second point one second later. I prefer this to fitting a slope inside the refiner. The hourly rows are already in the callers, and keeping the default argument means any other callers of `Refine` probably keep working unchanged. Inside `Value`, an hour-angle crossing skips the Dec, distance and diameter interpolation and uses a geocentric hour angle from mean sidereal time. Altitude crossings compute topocentric altitude directly, as the body's unit vector minus the observer's parallax vector. The sidereal time is cached per row and advanced linearly. `kRefineRows` drops to 6.

There are some edge cases to handle. The samples must be on the same scale as the value being refined. For Twilight I pass B(i − 2).alt − t, h1 − t and h2 − t, which matches `CentreAltitude` minus the level. In RiseSet, y is presumably already level-adjusted; that needs a look to confirm it matches `UpperLimb`. For Transit, sin(ha) matches the hour-angle value. `Quad_Slope` uses the same offset convention as `Quad_Root`, with n measured from the middle sample. Since one table step is one hour, its result is already per hour. The classic branch returns n early, as before.

Tests should check that precise-mode instants for all three event kinds agree with the previous refined results to within the 0.01 s tolerance. They should cover transits, where the geocentric hour-angle path applies. They should confirm that classic-mode output is byte-identical. And a case with a zero or non-finite slope should still converge through the fallback.